The command line tool drives one radio through one code path and several radios through a separate, CLI-only path, each with its own way of running the flash. Flashing one radio or many should go through the same engine. Port arguments should be checked together once, and a bad set should be refused as a usage error. One radio's progress and outcome should still read as they do now.

Right now FrontEnd::exec builds a RadioRun::Setup and makes a choice. With more than one port it hands everything to the CLI's Station. With one port it fills in port, comPort and bindings and calls run(setup, log), which wires RadioRun::Events callbacks into Progress. So the CLI owns two ways of running a radio, and a window user's path probably differs from both. I want one engine type, a Station in the flash layer, that takes a list of Run::Setup. For several ports, each port gets its own setup: a COM-style name sets comPort and keeps the user's bindings, and any other name is bound to the setup's comPort. Station::resolve checks the whole list first. If it returns a refusal string, I print it with the usage text and exit with exitstatus::Usage.

After that, a station with more than one radio goes to a multi-radio view, renamed StationView. A single radio goes to run(Station&, log), which connects the station's stepStarted, writeBegins and blockWritten signals to Progress and ignores the radio index. The header then needs flash/session.h and a forward declaration of Station instead of radiorun.h. Tests should pin down that the one-radio progress and outcome stay the same, and that a port list resolve rejects gives the usage exit status.